pluvane-render does not handle failure well at the edges. When --help or the holiday list cannot be written to standard output, for example because the output is a full disk or a closed pipe, the program still exits 0. If the process is interrupted by Ctrl-C, a terminal hangup or a kill while it is saving, it can leave a half-made temporary file next to the target. The program should report a failed print and exit 1. It should clean up after a signal and still end as that signal would end it.

Today main writes renderUsage() or printHolidayList() to std::cout and returns 0 without checking the stream, so a write that fails goes unnoticed. The fix is to flush std::cout and test the stream. On failure I print "pluvane-render: standard output: " followed by EWriteError().what() to std::cerr and return 1. That reuses the message the writer's own error already gives, so it reads the same as in the batch path. The batch path now gets the same check from checkPrinted in RenderBatch.

runBatch can now throw BatchFileError, which names the file for a failed save or names the stream for a failed print. main only catches PluvaneError today. I need a second catch that prints the message the same way and returns 1. Whether BatchFileError derives from PluvaneError still needs a look. If it does, the order of the catches matters.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls discardPendingTemporaryFile() from FileOutput, resets the signal to SIG_DFL and raises it again. Re-raising keeps the exit status a shell expects, rather than calling exit with a code I make up. I install the handlers only after the help and holiday early returns, because those paths create no files. Whatever discardPendingTemporaryFile does inside a handler has to be limited to what is allowed there, which probably means unlink on a path stored in advance. That is worth confirming. The writer blocks signals in its own thread, but another thread may still receive one, which is why the handler is process-wide. Tests should cover a few things: --help written to /dev/full exits 1 with the message, and the same holds for the holiday list. A SIGTERM sent during a save should leave no temporary file and the process should end by that signal.